Reading the birthday and notes tables currently needs an explicit refill call first. If a caller forgets it, they get stale or empty rows after inserting into the database. The tables should always reflect what the database holds, with no separate refill step.

Today this test inserts rows into Notes through Base().Execute, then has to call RemplitTabAnniv() and RemplitTabNotes() before it reads TabAnniv().lignes and TabNotes().lignes. Only then does it collect the names and titles from column 1. The accessors only return whatever the last fill loaded. The ordering is an easy thing to get wrong, and the test itself shows the burden that falls on every caller. I am replacing the pair with accessors, TableAnniversaires() and TableNotes(), that build their content from the database when asked. The test therefore drops the refill calls and reads the new accessors directly. I prefer this to keeping the fill functions and trying to call them from every write path, because a reader cannot then see stale data.

Other callers of TabAnniv, TabNotes and the Remplit functions probably exist elsewhere and still need a look so they move to the new names. The rows should keep the same column layout, so that Colonne(1) still gives the name and the title. The test should pin down that rows inserted just before reading show up without any refresh. The existing "#" name/first-name split should keep passing. Long texts split across Libelle1 (the first 255 characters) and Libelle2 (the rest) should also still come back as one whole title.